When the camera simulator starts with a firmware bundle, it says nothing about what it learnt from it. An operator cannot tell which images a flashed camera will recognise, or which version it will report. Start-up should list the bundle's version and images, or note that there is no bundle.

Today LearnFirmware in the sim header returns void. It loads the bundle, skips signature checks, and records the manifest version against each image's sha256 in every camera's imageVersions. The caller in main therefore never sees the manifest, so it has nothing to print. The simplest fix is to have LearnFirmware return the BundleManifest it already holds. The other route would be to load the bundle a second time in main, which repeats the work and could disagree with what was actually learnt. Returning the manifest means the header now needs to include camera/BundleManifest.h.

In main, I keep an optional manifest that is set only when fleet.firmware is non-empty. When there is no bundle, the output says so: a flashed camera then reports the version in its image's header. When the manifest holds exactly one image, the wording should be singular. A test should check that the returned manifest's version and images match what was written into imageVersions.